Several report-build problems need fixing together. A failed expression reports only its bare cause, such as "Undefined symbol", instead of the engine's full message with the failing text, the report name and the object name. LINE# and LINETHROUGH# in a child band do not count the records of the data band it belongs to. GETARRAY and SETARRAY with a huge or non-finite numeric index convert it out of range rather than failing as a parser error. An object can stay current after a build even though the restored template's objects have replaced it.

PrepareReport currently takes its error text from whatever exception reaches it, so the user sees only the cause. The engine already keeps a fuller text in ErrorStr with ErrorFlag, and the view side is gaining a catch in ExpandVariables that records the calculation error for the failing object. So PrepareReport should clear ErrorFlag and ErrorStr before RunPasses, then prefer ErrorStr whenever the flag is set and the text is non-empty. That also covers failures where something on the way out swallows or replaces the original exception, such as a failure while a stretched band is measured. The test should pin the whole expected string, including the "\r" separators and the "Report: Report1" and "Object: ..." parts, and should check that no pages remain.

For LINE#, GetVariableValue starts from the current band and only falls back to DataBand when the band has no dataset. A child band has neither, so its counts are wrong. InitReport is gaining a ChildOf back-link that never loops. I walk up ChildOf to the nearest band with a DataSet. If the walk finds none, I return to the original band so the existing DataBand fallback still applies. A chain of two children under a master band with three records should print k1/1 through c3.

The array index code casts index.AsDouble() to long long directly, which is undefined for values like 1e300, -1e19 or NaN. Trunc would throw EInvalidOp, but the expression user should see a parser error. So I use a non-throwing TryTrunc in the math utilities, built on the same int64 bounds check as ToInt64, and throw EParserError naming the index when it fails. Text indexes pass through unchanged, and -2.7 must still map to -2. Pulling the conversion into a helper keeps the DoUserFunction branch short.

CurView outlives a build. After PrepareReport the template is restored, its objects are recreated, and CurView can point at a destroyed view. The next build could then read it, for example when a stretched band's script calls CALCWIDTH before any object has printed. I clear CurView in BeginBuild and again in its restoring action. The view destructor also drops CurView and CurBandView when they point at itself, and the page destructor does the same for CurPage. The test should run two preparations in a row with such a script.

Other points still need a look. ReportCalculationError has to set ErrorFlag, and an outer object must not overwrite the text a nested expansion has already given. That is why the view side checks the flag before reporting. The existing error test now needs the report named so the expected message is stable.